Steps of a budget system's approval path are written back by their ID alone. If another user renumbers a step, moves it to another post, edits its remark, or deletes it after I have read it, swapping it with its neighbour, deleting it or saving an edit silently overwrites their work. The only protection sits in one tab, not in the records themselves. These three writes should instead refuse with a stale-record error and leave the table exactly as the other user left it, swap included. When nothing has come between, each write should still land as before.

Today the plan step records are a plain db::Table over 预算审核路径设置, explicitly marked Unguarded with the note that the data class writes a step by its ID alone and the plan path tab does its own checking. The list is read through a hand-written select that inner-joins the department and post tables. So any caller other than that tab, and any race the tab's own check misses, ends in a last-writer-wins update or delete of a row someone else has changed or already removed.

The cause is simply that the guard was never placed where the row is written. I want the comparison against the row as read to happen in the write itself. Keeping a check in the tab and trusting every future caller to repeat it is the approach that produced the gap. The records are moving onto a route step path that knows the table, the route column, the step number, the department and the post. Other approval paths probably share that shape, so the guarded swap, remove and update can be written once. That move also changes what flows into the assignments. Department and post codes were emptyAsNull columns. Now they go in as given alongside the number, with nullIfEmpty; the number goes in that way because it may be Null, which the record itself cannot hold. The written() helper then starts from the step as read rather than rebuilding one from an ID and a system.

Swap is the awkward edge. It touches two rows, steps 3 and 4. If step 4 has changed meanwhile, step 3 must not be renumbered either, so the whole operation has to be all-or-nothing. For update, the comparison must cover number, post and remark, since each of those is something another user can change independently. A row deleted meanwhile has to count as stale too, not as "zero rows affected, carry on". Remarks stored as Null read back empty, which is why the expected strings end in a bare colon.

In the test file I add a data-driven case over the three operations crossed with five situations: nothing in between, and another user renumbering step 4 to 9, moving it to post G001, setting a remark, or deleting it. With nothing in between, the stored state of steps 3, 4 and 5 must match a fixed expectation. A swap leaves 3 at number 2 and 4 at number 1. A remove leaves 4 gone. An update leaves 4 as number 2 at G001 with remark 改. In every other row the write must throw db::StaleRecord, and the three steps must read back exactly as they stood after the other user's change. That comparison is what proves the swap wrote nothing to step 3. A small helper reads each ID through PlanStepRecords::find and prints "-" for a missing one, so deletion is visible in the same comparison.

The test relies on system 2 holding exactly three steps in that order, with step 4 second. It asserts the count before doing anything so a fixture change fails loudly rather than silently testing the wrong row. The update passes the number as "2" so that, without interference, only post, department and remark differ from what was read.

One small adjustment rides along. The duplicate-key test on budget systems now compares against BudgetSystemRecords::codeColumn(), since the system records probably expose the code column through that accessor now rather than a kCode constant. I still need to check that nothing else in the project refers to the old constant or to the removed PlanStepRecords::kTable.